The settings window's Aging tab cannot be translated. Its heading, the explanatory paragraph, the three threshold labels ("Fresh → Aging", "Aging → Stale", "Stale → Overdue"), the reset button and the "N min" readout beside each slider are all built from raw string literals, so a translation catalogue never picks them up. The same gap exists across the other settings tabs and the update dialog. Every string a user reads on this tab should go through the normal translation path. Object names and other internal identifiers should stay fixed so that tests and styling keep working.

Today SettingsAgingTab builds every visible string with the u"..."_s literal. That gives a QString directly, with no translation lookup, so lupdate has nothing to extract and a loaded translator has no effect. Some literals are not user text. These are the row keys "fresh", "aging" and "stale" passed to addRow (which also go into the slider's object name), and "resetAgingButton". Those must stay as _s literals. Only human-facing text should be wrapped.

SettingsAgingTab is a QObject subclass, since it is a tab widget, so I use its own tr() inside the constructor, addRow and showPolicy. That puts the strings under that class's context. The long help paragraph is made of adjacent narrow string literals. These concatenate at compile time into one source string, so lupdate sees a single message. The word "queue." now sits on a different line, but the concatenated text should be identical, and I must take care not to lose or double a space at the joins.

The value readout is the subtle part. It currently appends " min" to QString::number(minutes), which hard-codes English word order and unit. I switch to tr("%1 min").arg(minutes) so translators can reorder or change the unit. The minimum-width calculation next to it measures a sample widest string, "000 min", so the slider doesn't shift as values change. If I leave that as a literal while the live text is translated, the width would be wrong in other languages. It has to measure the same translated pattern, filled with "000". Both places must use the exact same source text "%1 min", or they become two separate messages. I'm keeping the unit as a plain pattern rather than using the tr plural form. That avoids introducing plural handling here, though some languages may want it later.

The other settings tabs and the update dialog need the same treatment, and free functions outside a class use the owning class's tr as the context. One HTML case needs care: translated text put into markup should be HTML-escaped.

Tests that look up widgets by object name should keep passing, because the names are untouched. A test should pin down that, with no translator installed, the labels read exactly as before. That covers the readout format "N min" after showPolicy for a known threshold, and the button text "Reset to defaults". A test that installs a stub QTranslator could confirm the readout follows the translated pattern. If tests compare against English text, they still pass as long as the source strings are unchanged.